Saved analysis reports are always written as GBK text with CRLF line endings. Users on UTF-8 systems, or with editors that expect plain UTF-8 and LF line breaks, get garbled or awkward files. The save should be able to produce UTF-8 output as well as the current GBK format.

Right now writeRecordFile writes every line through gbk::fromUtf8 and ends it with "\r\n". It writes to a ".part" temp file first, so a failed write never leaves a half-written report. The strings held in memory are already UTF-8, so the GBK conversion is the only thing that makes non-UTF-8 output. Adding a separate UTF-8 writer would duplicate the temp-file and flush handling. Instead I give writeRecordFile a TextEncoding parameter and branch per line. For Utf8 the line is written as-is with a bare '\n'. Otherwise it keeps the existing gbk::fromUtf8 plus "\r\n" path. The line ending goes with the encoding so that the legacy format stays byte-for-byte the same.

saveReport in the naming module takes the encoding and passes it through. Every other caller of writeRecordFile needs a look and has to be updated, because the signature changes. Tests should check that UTF-8 output contains the original bytes with LF only and no CR. They should also check that GBK output still matches the previous conversion with CRLF after every line, including the last.